The amp simulator's fleet keeps private copies of values that the main app also defines: its own 100 ms tick and its own copy of the status request path. The main window, the headless runner and the device code each hold the same kind of duplicate. If one copy is changed, the simulator quietly drifts from the real program's timing or protocol. The simulator should take these from the single shared definitions the app uses.

At present TFleet has an anonymous namespace with kTickMs set to 100 and kStatus set to "/zyl.zyl". The constructor uses kTickMs for the timer interval, which is commented as "the main window's tick". Settled() uses kStatus to decide that a device's queue holds only status polls. Both values are meant to mirror the real program, so keeping separate literals invites drift. The main window uses a bare 100 for Timer1. The headless runner has its own kTickMs. DeviceUnit keeps its own kStatus alongside the other request paths. The fix is to move the tick into the shared model constants as ReconcileTickMs and the request paths into a device protocol header as StatusPath and the others, then point every user at them. I would rather do that than have the simulator include DeviceUnit's internals, which sit in an anonymous namespace anyway.

For this file, that means dropping the local namespace and including device/Protocol.h and model/Constants.h. The logic stays the same. A test should check that a fleet whose queues hold only StatusPath entries, with StatusCount() above zero and no offline device, reports Settled().